The helper log and the update reports print texts that come from release servers, such as versions, tags and error messages, at any length. A huge answer can flood the console and the log file. Lines that carry outside text should have a bounded length. A cut should still show the original size, and no character should be split.

Today log_line formats "[HH:MM:SS] message" and escapes the message's control characters, so each entry is one line. Its length is still whatever the message carries, and an error can embed part of a server's answer. The check report's report_line and the updater's version log fields have the same problem. I want one shared cutting routine next to escape_controls, used everywhere these texts are shown. It should cut before escaping, so the bound applies to the text itself and not to its escapes. It should never split a UTF-8 sequence, and it should count a stray byte as a character of its own. After the cut it appends a mark with the whole byte length, so the reader knows something was dropped. I also set a generous bound for values and a smaller one for versions and tags.

For log_line, the doc comment has to say that the message is cut before escaping and that the line is of bounded length. The release fetch log and the version fields in the updater also need the version bound. Tests should pin down the cases of a text under, at and just over the bound, a bound of zero, multi-byte characters straddling the edge or ending exactly on it, and stray continuation or lone lead bytes.